Several spots in this file, and in related sources, don't match the project's formatter output. There are long lines past the column limit, a one-line lambda body that wraps awkwardly, and `struct stat info{}` spacing. The code should be reformatted to match the formatter so its check passes and diffs stay clean, with no change in behavior.

The code here is functionally fine but doesn't match what the formatter produces. In `isExecutableFile` the `stat`/`S_ISREG`/`access` chain sits on one long line. The `isBoundary` lambda in `withToolPathsMapped` puts its whole return expression on the opening line and wraps it oddly. The `struct stat info{}` declarations lack the space the formatter wants before the brace. The same kinds of issues probably show up in sibling files, such as the umask reader, `PlistValue::isNumber`, and `writeFileAtomically`, so I'm handling them together rather than piecemeal.

I'm keeping this to whitespace and line breaks only. Splitting the boolean chain at `&&`, moving the lambda body onto its own line, and writing `struct stat info {}` are exactly what the formatter emits. Hand-tuning a different layout would just be undone on the next run. Nothing semantic moves. The conditions, their order and short-circuiting, and the boundary characters all stay identical. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.